Numeric input fields accept hexadecimal text, so typing "0x10" as a weight is read as 16 kg and gives a dose without any warning. No one enters a dose in hex. Such text should be refused like any other unreadable input, not read as a silently wrong number.

ReadInputNumber hands the text to ParseNumber and, right after the parse, refuses when nothing is consumed (end == text). ParseNumber evidently accepts the hexadecimal forms "0x10" and "-0X1p3", so those pass as valid numbers. An existing window test even pins "0x10" as reading 16, and that case has to change. I could swap in a stricter parser, but that risks changing how every decimal form is read. Refusing after the parse is simpler: scan the consumed span from text to end for an 'x' or 'X'. Only the hex form holds an x. "nan(...)" could contain one too, but it is refused as not finite anyway, so flagging it costs nothing.

Scanning only up to end matters. Unit text after the number, like "12kg", stays outside the check. A test should show that "0x10" and "0X1p3" are refused, that "0" still reads as 0, and that "12kg" still reads 12.